Several report source files no longer match the project's clang-format configuration. Running the formatter over them rewrites blank lines, how long initializer lists and builder-chain calls with lambda arguments wrap, and the spacing in pointer-to-member declarations. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy and any automated format check fail. The files should be brought into line with what the formatter produces, with no behaviour change, so that future changes stay limited to real edits.

Right now this file carries hand-wrapped layout that the formatter disagrees with. There is a stray extra blank line before `PreviewButtonType()`. Its enum name list is wrapped to line up under the opening brace. The `Field` and `SetField` helpers are written as `T C::* member`. The `CreateDate` and `LastChange` entries in `TfrxReportOptions::StaticClass()` pass two lambdas with continuation lines aligned under the first argument. None of this affects what the code does, but each spot differs from the formatter's output, so anyone who formats on save gets a pile of unrelated changes.

The fix is to take what clang-format emits rather than argue with it. I could tune the style options or wrap the odd spots in format-off guards, but that spreads special cases around and leaves the sibling files out of step. Besides dropping the blank line, the formatter wants three things here. It fills the enum name list starting on a fresh line after `type{`. It writes `T C::*member` with no space before the name. When a `.Property(` call carries lambdas, it breaks right after the parenthesis and indents the arguments. I'll accept all of that as is.

The same pass has to go over the other report files so the whole set is consistent. That covers collapsing `TfrxReport::Pages` onto one line, joining the wrapped `SaveToStream` call, and reflowing the `TfrxReport::StaticClass()` chain. In the header, the formatter also removes the space in a few `std::function` parameter lists, such as `TfrxReportComponent*sender` and `bool&modified`. That looks unusual, and it is unclear why only some declarations get it. Still, it is the tool's output, and hand-editing it back would just reintroduce drift.

Since only whitespace and line breaks move, the string literals, enum names, their order, property names, and the `Default` values all stay exactly as they are. The lambdas keep the same `long double` and `rtl::TDateTime` casts. There is nothing new for a unit test to check. The useful guard is that the project still builds and the existing tests pass. It also helps to have a check that running the formatter on these files produces no further changes.